The module tests play host by hand. Each one builds its own input stream, a loose sink stream, calls AddLine, sends GetMessageA codes directly, calls Init and Fetch, and then has to remember DeleteStreams. That is far from how a real host wires, starts and cycles a module, so the tests can drift from real use. For example, an input that a host would wire is reported as unwired here. I want the base-module and port-helper tests to drive modules through the shared host harness the way a host would, and to check that nothing is left on the host's record.

Right now HostMessagesAnswerAsTheTableSays sets up its own wiring. It takes an input stream from m.SetInputStream(0, 0, 5), builds a TCIOStream sink with SetInputStream(3), attaches it with AddOutputStream(0, &sink), registers only the output line with AddLine(PT_OUTPUT, 0), and at the end frees everything with m.DeleteStreams(). Every message goes through m.GetMessageA. So the table reflects this hand-built state. Message 47 for PT_INPUT 0 answers 0 only because no input line was ever added, not because a host would leave that port open.

The cause is that each test invents its own idea of a host. The port-helper source tests show the same thing: they call Init and then Fetch directly. The synchronisation-time test sends 7, then Init, then 44/5 as three separate calls that stand in for a graph starting. I would rather have one harness own the host role. It wires the module's ports, starts it, cycles it, routes messages and keeps the host-side record. The tests then read as host behaviour instead of a particular order of calls. I could keep the manual wiring and just add the missing AddLine for the input, but that only moves the drift somewhere else.

For the base-module test I construct the harness over the module and call LeaveUnwired(PT_INPUT, 1), then ASSERT that Start returns 0. The input stream I expect message 35 to answer now comes from the harness, through Producer(0)->GetFan(0). The expected stream for message 36 becomes Collector(0) instead of the local sink. The 47 rows change to match: PT_INPUT 0 is wired and answers 1, PT_INPUT 1 is deliberately left open and answers 0. All other rows, and the follow-up calls (46/2, 7, 44/5, 38/1), go through host.Message. I also check that the harness's ErrMsg() equals the record that message handed back. At the end I check that HostRecords() is empty, which replaces the manual DeleteStreams.

Leaving input 1 unwired is what keeps the final check meaningful. After SetObligatoryInput(1), Init must still return 0 while message 38 has the wiring checks off, and return -3 once 38/1 turns them back on. If the harness wired every input, that obligatory-input check would pass without proving anything. Start happens before SetObligatoryInput(1), so Start succeeding does not depend on that obligation.

In the port-helper file, the source-behaviour loop becomes a fresh harness per case, with an ASSERT on Start and then host.Cycle in place of Fetch, keeping the same ready, cleared and after expectations. The sync-time test sends 7 through the harness and then calls Start. Start probably calls Init before it sends 44/5, so the module already knows it is a source and keeps 99. I should confirm that ordering in the harness, because the test depends on it. Another test source also gains the harness include; its call sites still need a look to see whether they move over in the same way.

The tests should pin down several things: the table results under the harness's real wiring, including the split between input 0 and input 1; that ErrMsg from the harness matches what the module returned; that a source keeps its synchronisation time across Start; that each source behaviour gives the expected results over three cycles; and that the host record is empty at the end, so nothing is left behind.